The comment counter's tally of doc-comment runs can drift from its tally of comment runs. A doc flag that is pending when a run with no comment characters is flushed gets settled there and then cleared. A doc comment should count only with the run that holds its opener's characters.

Today `flushRun` settles `pendingDoc` on every flush. It adds `pendingDoc & counted` to `docRuns` and then clears the flag, even when `pendingCommentChars` is zero. But `commentRuns` only advances when the run actually has comment characters. So a flush of a code-only or empty run can consume the doc flag, and the run that really holds the doc comment's opener then arrives with the flag already gone. The comment in the code already states the invariant: an opener is comment characters, so a run with a pending doc has some. The code just doesn't enforce it.

I'll move the doc accounting inside the same `pendingCommentChars > 0` branch that bumps `commentRuns`. A flush without comment characters then leaves `pendingDoc` untouched, and it carries forward to the run with the opener. Because `counted` is computed before that branch, the first-comment exclusion through `includeFirstComment` still treats the doc run the same way as its comment characters. Code characters are still added to `countCodeChars` and the pending counters are still reset on every flush.

I could instead clear the flag on empty flushes, but that would drop real doc comments. Keeping both counts under one guard ties `docRuns` to the runs that `commentRuns` counts. Where exactly `pendingDoc` gets set relative to flushes probably needs a look.

A test should flush with no comment characters while a doc flag is pending, then flush the doc comment itself, and check that `docRuns` rises by one only on that second flush. It should cover both `includeFirstComment` settings, and also check that plain comments after it don't inherit the flag.